Camera calibration takes the buoys and buoy lines as loose points and triples, unlike the site and line values used elsewhere, so callers repack them by hand. The `position` command also checks arguments more loosely than `calc`. Calibration should take the shared values, and `position` should reject the same bad input.

Today calibrateCameras takes three SitePoints and two BuoyLines, and the position command fills them from its own numbers() helper. That helper accepts any parseable double, so a pixel like 721 or 360.5, or an angle like 1e40, gets through. It also keeps its own usage text apart from the command table. I'll have calibrateCameras take a SiteGeometry and a LinePositions, with the header including both. It will build b3, b4 and b6 from XB/YB and pass AB3..AB6 for camera A and BB3..BB6 for camera B to locateCamera, which stays as it is.

The command will fill those structs through the shared argument helpers, probably the ones calc uses, such as parsePixel and parseOptions. The synopsis moves to kPositionSynopsis, which the command table references. The calibration test should set only the upper lines. It should then check that camera B matches locateCamera on the lower lines 180, 360, 540, which that test treats as the start-up lines. CLI tests should feed the example with one argument spoilt at a time, plus a repeated option, and expect status 2 each time.